The file list box shows every file in a folder that matches the pattern, including files a Linux file manager hides because the folder's ".hidden" file lists them. The box should leave those files out, so that it agrees with what the user sees elsewhere on the desktop.

Right now FileListBox::refresh lists the folder's entries with QDir(path).entryList(QDir::Files, …) and keeps every name that scanrules::MatchSpec accepts against the pattern. Without QDir::Hidden, Qt probably already drops dot-files. It knows nothing about the ".hidden" list, though, so a cover picture the user hid that way still shows up. The shell layer now offers shell::hiddenNames(folder), a set of the names listed in that folder's ".hidden" file, empty when there is none. I'll use it here instead of parsing the file a second time in the list box.

I read the set once per refresh, before the loop, and skip any name it contains before testing the pattern. An empty path still gives an empty list, and the sort order stays as it is. hiddenNames returns the lines exactly as written, so a name that differs only in case is not hidden. I think that matches how file managers read ".hidden". A test should give the box a folder with a ".hidden" naming one matching file and check that this file is missing from the list while the other files remain.